Any converter we start can hang the whole tool. Outside the bridge harness, children still read our terminal, and when quillfen runs as a shell background job, a child that reads the terminal (ffmpeg asks for keys) stops the entire process group. No child is ever meant to be talked to, so none should read the terminal in any mode. We also need a way to run a converter that sees only the files it works on, writes only where it should, and reaches no network.

Right now `run_program` opens /dev/null as the child's standard input only when `keep_children_off_protocol_streams` is on, which is the harness case. Everywhere else the child inherits our terminal. A process in a background job that reads its controlling terminal gets stopped, and its whole group stops with it, so ffmpeg freezes us. I'll make the /dev/null open unconditional and check its return value, failing with the OS error text the way the spawn itself does. The off-protocol switch then only sends the child's standard output to our standard error. Both header comments, and the comment at the harness call site in `main`, need to say so.

For confinement I'll wrap bubblewrap through `run_program` itself. That keeps the same answers: exit codes, 128 plus the signal number, start errors as text. A kernel without user namespaces then shows up as bwrap's failure exit code, which is the documented behaviour. I resolve the program with `find_program` and canonicalize it before binding it. Handing bwrap a bare name would search folders the confined view may not hold. The view has /usr and the usual program and library folders (try-binds, since merged-/usr systems have only links there). It also gets the few shared-data folders that helpers such as LaTeX need, a fresh /proc, /dev and /tmp, and then the caller's readable and writable paths at their own places. `--unshare-all` also cuts the network, loopback included. Callers must pass absolute, link-free paths, and the working folder must be among them.

Tests should pin down that a child reads EOF on standard input in both modes. When bwrap is present, a confined child should be unable to read a file outside its paths, should be able to write the writable folder but not a readable one, and should have its exit code passed through unchanged.